The link-cut tests reconnect after a "Rozłącz" and then carry on as soon as the connect call returns. At that point the new link may not be fully up yet: the "Połączono" message has not appeared and no first status request has been sent. The tests then race against the reconnect and can fail or pass by chance. After reconnecting, they should wait until the new link is really up and idle before carrying on.

In the link-cut tests, the step after `h.Disconnect` and `Mend()` is `h.Connect(dlg)`. I'm not sure that call waits for the same things on a second connection. I need a helper that clicks IDC_CONNECT again and then waits for three conditions, the first two fresh. First, a new "Połączono" line in the console, so the count must be greater than before the click. Second, the simulator's `kCmdLiveStatus` count must go past the value taken before the click. Third, `dlg.Queue().IsBusy()` must be false. Comparing against counts taken beforehand is what keeps the old connection's messages and polls from satisfying the wait. I'll put it next to `ConnectQuiet` and use `WaitUntil` with a default timeout of 5000 ms. That needs `res/resource.h` for IDC_CONNECT.

In the settings-write test, the reconnect brings in its own traffic. So after reconnecting I clear the simulator log. Then, instead of comparing against the earlier `changed` value, I check that the device block equals whatever the simulator recorded as written. The test should pin down that exactly one close-write happens after the reconnect.